When favourites and groups are rebuilt in the main window, the groups table and the favourites table are closed and reread from their files every time. These tables are shared with the organizer and the other windows that edit them. Changes those windows have made in memory but not yet saved to disk can therefore be lost or hidden. The trees also redraw once per item while they fill. The main window should show exactly what the other windows hold, and it should fill the trees without visible flicker.

Today OpenDataFile3 closes ClientDataSet3 if it is active, sets its file name to Groups.cds under ROOTPATH, and calls openOrCreate. AddFavoritestoGroups does the same kind of thing with ClientDataSet1: it closes and reopens it unconditionally, and a comment says this is so it reads what the dialogs wrote. That assumption only holds if every dialog saves to disk before the reload. These datasets are shared objects, so the windows that change them write into the same in-memory table. Closing and reopening throws that state away and replaces it with whatever is on disk. In the worst case, unsaved edits simply vanish. Whether close() flushes to the file first still needs a look. Either way, the in-memory table is already the current truth.

So I open each table only when it is not yet active. For ClientDataSet3 the file name is set inside that branch, because setting it on an open table is pointless and possibly disruptive. I keep the setIndexFieldNames calls ("Name" for groups, "RecordType;Name" for favourites) outside the branch, so the ordering is always reapplied. The error handling stays the same: Error is caught, a warning is shown, and AddFavoritestoGroups still returns early on failure. I also want to check whether other callers depend on the reopen to pick up the file name or to clear filters. That probably belongs to the other files that change alongside this one.

For the flicker, I disable updates on TreeView1, TreeView2 and TreeView4 before the loop that calls the AddXFavorite functions. I re-enable them after expandAll in the existing closing loop. The early return on the open error happens before updates are disabled, so the trees cannot be left frozen. A test should cover three cases: adding a group or favourite through a shared dataset without saving, then refreshing, still shows it; a table that is not open gets opened from the file; and the trees end with updates enabled and fully expanded.